Every login holds the baton while its password is hashed, and that stalls all other work on the server. Logins should be able to pass the throttle check, hash the password and record a success without the baton. Refused and failed logins should still get exactly today's verdict, counting and log lines. A test should show that the throttle answers the same either way and logs nothing on the baton-free path.

Today LoginThrottle runs only under the baton: Check, Failed, Succeeded and ResetForTesting all carry REQUIRES(baton), and the baton is its only guard. Hashing in CheckPassword happens with the baton held. To release it, the throttle needs its own mutex, taken after the baton. Check and Failed keep the baton because they can log through WriteWaitingNames and ReportGuessing. Succeeded and ResetForTesting then need only the mutex. I also need a read-only query that returns what Check would refuse without counting a refusal or writing a line. I add it as a separate function because Check has side effects: it counts towards the "being guessed" line and erases expired entries. A baton-free path should log nothing and simply defer to Check whenever it sees a refusal.

The query has to agree with Check in every state. That means an address refused, a name refused for a stranger, the same name from its trusted owner, and nothing refused. It has to stop refusing once kRefuseSeconds has passed. My test sets up each of those states and calls the query many times, three times kMaxFailures. It checks that the log line count does not change and then compares the result with Check. Finally it advances the clock by kRefuseSeconds and expects no refusal in any case.